The extension text functions (totitle, text reverse, trim left and right, str_append) keep private copies of helpers that the core string builtins also have: the set of characters trimming drops, the step that turns the scratch text into a result, and the "set scratch, transform, return" wrapper. The copies already differ. The extension always copies the scratch text, while the builtins hand long texts over instead of copying them. I want both sides to share one implementation, so trimming and result handling behave the same everywhere and cannot drift apart again.

In this file, `transformed` puts the first argument's text into `vscript->str` (or "" when there is none), runs a transform on it, and returns through a local `scratch_result`. That `scratch_result` always duplicates the text into the result with `value_dup_str_with_len`. The builtins file has its own `scratch_result`. For texts below `HAND_OVER_SIZE` (256) or a NULL buffer it does the same copy. For longer texts it hands the buffer to the result with `owns_payload` set, zeroes the scratch `str_t` and re-inits it to `VALUE_TEXT_SIZE`. It also has a `transform_text` that matches `transformed`, and both files define `TRIM_CHARS` as " \t\r\n". The duplication is the problem. A long reversed or trimmed string costs an extra copy here and not in the builtins, and someone editing one trim set would probably miss the other.

My plan is to take the builtins' versions out of their anonymous namespace and export them from builtins.h. That header already exports `vscript_value_text` and `vscript_sum_numbers` for other callers, so it fits. The exports are the trim characters, the scratch-to-result step and the transform wrapper, and this file includes the header and drops its copies. I could instead move the helpers into a new utility unit, but that adds a file for three small things that the builtins already own. Syncing the constant by hand would leave the two result paths different, which is the part I actually care about. The builtins' `trim_text` has to move below the now-external constant, or at least after its declaration. The header declaration covers that. `format_one` stays private but calls the exported result step.

This file's behaviour changes only for scratch texts of 256 characters or more. Those now leave the scratch buffer in the result, and the scratch restarts empty. `func_str_append` calls `str_set` on the scratch at the start of every call, and the transform wrapper does the same, so a reset buffer should be harmless. I still need to check that nothing in this file reads `vscript->str` after taking a result. A missing or non-string argument still gives "". The old code used `text_or_empty` and the shared wrapper checks `value_str` for NULL, which comes to the same thing. The NULL-buffer case still copies an empty string in both versions.

The tests also need a way to call a registered function directly and read its answer. `ArrayTest` has its own `call` with a caller-owned result and `func_args_*`. I'll move a `call` into `ScriptTest` that writes into a member `called_`, resets it before each call and in `TearDown`, and copies arguments into a fixed `VSCRIPT_MAX_ARGS` array. It also runs a trivial script first if none exists yet, so `script_` is valid. `ArrayTest` then drops its private `call` and value builders and uses the shared ones. The `obj` and `num` builders it switches to presumably live in the base fixture, and I need to confirm that.

The tests should pin short and long results for the extension functions. Trim, reverse and append should each give the correct text at 255 and at 256 characters or more. A second call right after a hand-over should still work on a fresh scratch buffer. The trim functions should drop exactly space, tab, CR and LF at the intended end. A non-string argument should still give the empty string.